The single-instance socket currently takes a bare name, so it ends up in a directory that every user shares, and anyone there could put a socket of that name in the way. It should live in the user's private runtime directory, with the test confirming where it ends up.

Today DefaultServerName returns only "vorn-<uid>-<hash>". Since that is a bare name, the socket probably lands in the shared temporary directory, and ActivateOtherInstance keeps its lock file in QDir::temp() as well. Another account could occupy that name and block the start. I want to prefix the name with QStandardPaths::RuntimeLocation, because Qt insists that only the user may enter that directory. If the runtime location is empty or not a directory, I fall back to the bare name. The lock file then has to sit beside the socket when the name is absolute, and stay in the temporary directory otherwise.

The existing test checks that the name starts with "vorn-<uid>-", and with a full path that check breaks. I will apply it to QFileInfo(a).fileName() instead. I will also compare QFileInfo(a).absolutePath() with QDir(runtime).absolutePath(), which needs QStandardPaths included. That comparison assumes the test environment has a runtime directory. The part that varies the settings directory through XDG_CONFIG_HOME should keep working unchanged.